The proxy server accepts every connection on a single runtime thread, and each connection then runs on that thread too. The other worker threads of the runtime stay idle, so throughput is capped at one core under load. Incoming connections should be accepted and handled across all of the runtime's threads.

Right now `serve` does the setup and then runs one accept loop on its own executor. For each connection it makes a strand on that executor, accepts into it and co_spawns `handle_proxy_connection` there, pausing for `ACCEPT_ERROR_PAUSE` after an accept error. Because every strand comes from the same executor, all the work ends up on the thread that is running `block_on`. I want each runtime thread to accept on the listening socket, and each connection to stay on the thread that accepted it. One way would be to keep a single acceptor and hand sockets out to other executors, but that routes every connection through one thread. Instead I duplicate the listening descriptor with F_DUPFD_CLOEXEC, assign it to a new acceptor on each worker and run the same loop there.

So the loop body moves into a shared `accept_loop`. `serve` and `run_proxy_server` take a vector of executors, defaulting to empty so callers that pass nothing behave as before, and the runtime's caller passes `runtime.executors()`. I skip any worker whose execution context is the same as the caller's. If dup fails I log a warning, and if assign fails I close the fd and log a warning; either way I stop adding threads rather than fail the whole server. A test should check that connections are served when several workers are given, that an empty list still serves, and that a worker sharing the caller's context does not get a second loop.